The source formatting is inconsistent. Declarations that fit on one line within the project's column limit are still wrapped, and switch cases, initializer lists and tables are laid out unevenly. The code should be reformatted to one style so it reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In this header, SetTextureStageState and GetTextureStageState are each wrapped onto two lines. That wrap looks like a narrower column limit than the one other code in the project uses: elsewhere, lines such as the guard conditions in SetTextureStageState and Clear are packed up to about 100 columns. Each declaration fits on one line at that width, so a uniform formatting pass joins them. DrawPrimitive stays wrapped because it does not fit. The same pass touches the matching declarations in the other device header, the CreateDevice declaration, and the matching definitions. Constructor initializers go one per line, case labels are indented inside switch, and the name tables are re-laid out.

This is whitespace only. Signatures, overrides and parameter types stay exactly as they are, so no tests change. The check is that everything builds cleanly and the existing tests still pass. Running the project's formatter across every file, rather than editing by hand, keeps the result repeatable.